Handing a declaration's XML to the send folder can leave the folder and the database disagreeing. If recording the send in Xml_Enviado is refused, or updates no row, a copy may still reach the send folder. If the copy cannot be put in place, the row may still say it was sent. A resend must not destroy the earlier copy unless the new one is really recorded. Also, an empty or blank RUTAGENXML makes the file be looked up in the working directory, where an unrelated file of the same name could be sent. Both cases must be refused cleanly and reported.

CopiarXMLa_preFTP reads the stored file name and the Xml_Procesado, Xml_B2DFile and Xml_Enviado columns. It copies the generated file from RUTAGENXML into RUTAB2D and marks the row with "Set Xml_Enviado = {d ...}". Ordering the copy and the mark as two independent steps, which is probably what happens now, leaves a window where one succeeds and the other does not. The existing test NothingIsCopiedOrMarkedWhenTheFileCannotBeSent only covers the case where the source is missing. It does not cover failures of the mark itself, or of the final placement.

The ordering I want is this. The copy is written as a temporary file inside the send folder. Then the row is marked. Only then is the temporary renamed to its final name. Keeping the temporary in the same folder means the last step is a rename rather than another copy.

Marking first and copying afterwards would leave a sent row with no file if the copy failed. Copying first and deleting on failure would already have overwritten an earlier sent copy. With the staged temporary, a refused mark only costs me deleting the temporary. If the rename fails after the mark, I put the mark back to exactly what it was. That is NULL for a first send, or the earlier date, such as '2019-03-01', on a resend.

A few cases need care. A mark that raises no error but changes no row has to count as a failure too. Its reason text reads "No se actualizó ninguna fila de Caratula_Caratula con Despacho …". On a refused resend, the earlier copy must stay byte for byte. Whatever the outcome, no temporary may linger, including hidden ones. On failure the out-parameter for the sent path must stay untouched. The run log gets "No se registró el envío de <number>: <reason>" and never "Enviado: ". The user gets exactly one box naming the procedure where it went wrong: Set_Enviado of Mod_Main for the mark, or CopiarXMLa_preFTP of Frm_Main for the rename. Separately, a RUTAGENXML that is empty or only spaces must be refused up front. The log must say "no hay carpeta de generación configurada (RUTAGENXML)" and a warning box must be shown, with no mark and nothing in the send folder.

The fake database has to support a few things if it does not already: failing a statement with a given message, reporting that a statement changed no row, running a callback when a statement executes, and listing the writes it received. To make the rename fail, the callback creates a directory with the final file name right after the mark. The declaration generation path has the same record-then-place problem, and its tests use the same faults, so it should change alongside.

The first test loops over five cases in fresh runs. In each, it checks that the send folder holds a file only when the row says sent. It also checks the exact write statements: the mark alone, or the mark plus its restore. It then checks the log reason and the single box. The second test sets the working directory to a folder holding an unrelated file of the right name and calls the hand-off with both an empty and a blank RUTAGENXML. It expects two refusals, the first box a warning, no sent mark, and an empty send folder. It also restores the working directory afterwards.